The library describes a unit without opening it, giving its family, outputs and supported operations. It says nothing of PWM outputs or the largest current limit of a voltage setting. So the server keeps its own per-family copies of these, and they can drift from the library's table of models. The library should report both from that table, for every model.

Each entry of the model table in KavraSupportedModels now holds the family, the accepted hardware versions, channelCount, the operation bits and the family class. The server's UnitProfile already takes outputs and operations from UnitIdentity. For pwmChannels() and largestCurrent() it uses its own out-of-line definitions, which probably switch on the family. The fix is to add two fields to the entry: pwmChannelCount, and highestCurrent in microamps, where 0 means the setting takes no limit. Then UnitIdentity, the two new exported getters and UnitProfile can all read from one source. I'll also update the class comment to list them.

A model that is counted but has no family, such as 39/1, must read as 0 and 0.0, so both fields need zero defaults. Every table entry needs its values filled in to match the header: Cedar 2 PWM outputs, Alder 1 with a 1000 µA limit, Generic 19/1 200, Generic 25/1 500, and 0 for the rest. The test should compare the whole description against a per-model table, both before and after the unit is opened, and check that no handle is opened.